Search results from a CHM book come back as a bare list of topic paths, with no sense of how strongly each one matches. The reader wants to rank or annotate hits by how often the query's phrases and required words occur in each topic. It also wants to know how large an object in the book is without reading it. A third need is to know where each lookup key of a query word starts in that word, so that matches can be located in the text.

Today LCHMFile::fullTextSearch fills only a QStringList of paths, in the index's order. collectResultPaths appends each topic's path once and records nothing about how many times the query occurred in it. searchKeys returns the folded keys for a word: one key normally, or one per ideographic character with ASCII runs kept whole. It gives no offsets back into the word, so a caller cannot map a key to its span. For the counts I add an optional QVector<int>* with a nullptr default. Existing callers then compile unchanged, and the list stays parallel to results. The impl passes a QHash of urlOffset to occurrences into collectResultPaths, and a topic missing from it counts as 1, so every count is at least 1. searchKeys gets an optional starts vector in the same style. It has to be cleared on every early return, including an unencodable character, so it never disagrees with the keys returned.

objectSize resolves the path through the directory only. It returns -1 for an empty or unknown path, and it clamps the unsigned length to the qint64 maximum. The page-text index's search gets a matching counts parameter. Tests should pin down: counts has the same length as results, a phrase hit twice in one topic yields 2, starts line up for mixed ASCII and ideographic words, and an unresolvable path gives -1.